The library page tests are flaky on loaded machines. The settle helper and the wait for a vehicle picture both give up after a fixed number of frames. On a busy CI host the background work or the rendered picture may not be ready by then, and the test fails spuriously. The tests should wait as long as the work really needs. They should fail only when the work never finishes.

Right now the Page fixture's settle() steps the runner at most 2000 times while ui->busy(), sleeping 2 ms per iteration. The picture test in PicturesReplaceTheSilhouetteAndTakeTheChosenPaint likewise loops up to 2000 frames until drawVehicleImage reports it drew. Each frame's real cost depends on the machine, so 2000 frames can pass before a thread starved for CPU finishes. The count bounds the wrong thing. Raising the number only moves the threshold.

I'll bound both loops by wall-clock time instead, using a steady_clock deadline 120 seconds out. Each loop keeps stepping while the condition holds and the deadline hasn't passed. That is generous enough that only a hang reaches it. On a normal machine the loop still exits as soon as the work is done, so fast runs stay fast. settle() keeps its ASSERT_TRUE on each step. The picture test's later checks on drawn still catch a real hang, and that needs a look to confirm. The other fixtures' settle helpers follow the same pattern, so I'll apply it to them too, for consistency.